The cell logging window is always sized to its design height plus a fixed margin, whatever the font. With larger system fonts, or in a narrow workspace, its captions and controls get clipped or crowded. The window should keep captions on one line whenever the width allows, break them between words only when it must, and be tall enough to show everything at the font actually in use.

Right now frm_CellLogging::Layout works out LayoutWidth from the workspace and sets height to kMainDisplayHeight + 400 twips, then puts the host there. Nothing in that height depends on the font or on what the layout actually needs, so bigger text overflows. I want the window to follow its layout while never coming out shorter than the design. I measure the width available to the content: LayoutWidth in pixels less the host's contentsMargins when the form sits in a separate host. Then I turn word wrap off on this form's own "Label" captions, invalidate the layout, and check totalMinimumSize. Only if that is wider than contentWidth do I turn wrapping back on for those captions.

The height the layout needs is the larger of totalSizeHint's height and totalHeightForWidth(contentWidth), because wrapped labels only show their true height through height-for-width. I add the frame margins, convert to twips, take the max with kMainDisplayHeight, and add 400 as before. Because wrapping is reset every time, growing the workspace again brings the captions back to one line. A test should check that captions stay unwrapped in a wide workspace, wrap when the workspace is narrow, and that the height never drops below the design height.